When the command-line tool writes a PNG picture, a PDF picture or a PDF report, it creates a Qt GUI application on first use and never destroys it, so that application stays alive for the rest of the process. The tool should instead have an application only while it is actually painting a file. It should still pick the offscreen platform unless one is named, so it keeps working without a display. Where the host program already has an application, the writers must keep using that one and not create another.

Right now ensureGuiApplication returns early if QCoreApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then heap-allocates a QGuiApplication from static argc/argv storage and keeps the pointer in a function-local static. The object is deliberately leaked, because destroying it during static destruction is unsafe. So after the first export the process carries a live GUI application for the rest of its life. That was never the intent: the application only exists to let the writers paint.

I want the application to follow the call instead. A small RAII guard, GuiApplicationScope, does the same instance check and environment default in its constructor. It then emplaces a QGuiApplication into a std::optional member, and the member is destroyed on normal scope exit, well before static teardown. That also removes the original reason for leaking it. QGuiApplication keeps references to argc and argv, so those have to live as members declared before the optional. That way they are constructed first and destroyed after it. The name buffer is sized for "kirvolt-cli" plus its terminator. Copying or assigning the guard would duplicate or dangle that state, so both are deleted. A scoped guard is better than keeping the static and adding an explicit teardown call: every writer returns through a single expression, and the guard covers early returns too.

There are edge cases. If an application already exists, the guard does nothing and leaves that application alone, which matters for the GUI program and for tests that set up their own. The environment variable, once set to offscreen, stays set for the process, which is harmless. In each writer the guard must be a named local, not a temporary, so it outlives the circuitPng, circuitPdf or reportPdf call and the write. Creating and destroying QGuiApplication repeatedly in one process is something I should still check with the Qt version in use, and I need to confirm that nothing returned from the painting functions outlives the application.

A test should run two exports in a row with no application present and check that both files are written. It should also check that QCoreApplication::instance() is null again after each call. A second case with an existing application should confirm it is reused and still present afterwards.